The filing configuration tests confirm that each request writes the expected file, but not how the server was taken. Nothing checks the log record saying whether the given IP address was used, a name was converted to an address, or the NETBIOS name was kept, nor that no stray error is logged. The write, close and open failures are checked only as one combined error list, so a failure that logged two errors while another logged none could pass. Pin the server-handling record per request, and exactly one error per failure.

Today WritesTheFileForEachRequest runs five requests through build_smb_conf_for_filing. For each it checks three things: the return is 0, the written file matches its golden copy under file/, and the caller's folder holds no backslash afterwards. The log is never read. Yet the generated file cannot tell the three server paths apart. An IP address is used as given. A resolvable name is converted to its address. A name that is not resolved, because resolving is off or the lookup fails, is written as a NETBIOS name. A regression that took the right path but logged the wrong record, or logged nothing, would go unnoticed.

I will give each request the one record it must produce, as a full "LEVEL message" string. Both address requests share the LIBINFO "Using IP address 10.1.2.3 provided for Server" line. The default-resolving name expects the LIBINFO conversion line from files.corp.example to 192.0.2.30. The resolving-off request and the unresolvable nas9 request both expect the FORCEINFO NETBIOS line ending in their server name. I will count occurrences with std::ranges::count and require exactly 1 rather than merely present, so a duplicated record also fails. That needs the algorithm header. The related test files are moving the same way, toward lists of telling lines that must each appear once.

I also want to rule out stray errors on success, but one request complicates that. NameResolvedByDefault leaves the resolve switch empty, and the missing switch logs an error even though the call still succeeds and resolves by default. So I will only require an empty error list when the resolve string is non-empty, and note beside the condition why the empty case is skipped. I could list that expected error per request instead, but it is already the only exception, and a one-line condition states it more plainly.

The failure section at the end of RefusalsAndFailuresAreMinusOneWithOneError has a different weakness. It clears the log once, runs the flush-failing, close-failing and unopenable calls in turn, and then compares the combined error list with three messages. That fixes the order and the total, but not which call produced which message. Its test name promises one error per failure, and that is what I want pinned.

I will restructure it as a loop over pairs of Capturing instance and expected error. The third instance, unopenable, is a plain Capturing whose config is made unopenable by pointing TAVREL_ROOT at a missing directory. Each iteration clears the log, calls build_smb_conf_for_filing on that instance, expects -1, and compares the errors with a single-element list. Because setenv persists beyond the iteration, the unopenable case must come last, or it would spoil the flush and close cases. I will set it inside the loop, only for that entry, so the placement stays visible. Calling through the Capturing instance for the unopenable case is probably the same as the fixture call the old code used; I should confirm Capturing only overrides the flush and close results.

The test should then pin down three things. Each request logs its own server-handling record exactly once. Requests that set the resolve switch log no errors. And each of the three I/O failures returns -1 with exactly its own error and nothing else.